Prints carry up to two logos, chosen by file path and remembered in the logo list. Nothing yet turns a saved path into a picture ready to print. The new "quadrivo-admin stampa" command and the print code need that. An empty path should mean "no logo". A file that cannot be read should stop the print with an Italian message that names the logo and the file.

Today this file reads and writes the logo list (readLogoList, writeLogoList) and copies a chosen picture into the logo folder. Every place that prints still has to load the picture itself. The headless "stampa" command will need the same loading, so I want one helper next to the list code, declared in the header, which now also includes QImage. I use QImageReader instead of the QImage constructor because only the reader gives an errorString, and that reason belongs in the message.

The helper always clears the image first, so a caller never keeps a stale picture. An empty path returns true with a null image, meaning no logo. A picture that will not load returns false, with the logo number (1 or 2), the native-separator path and the reader's reason, joined by \r, which is probably how the app's message boxes expect line breaks. Tests should cover three cases: an empty path gives a null image and true, a valid file loads, and a missing or corrupt file gives false with the number and path in the error.